When the PNG reader cannot load a file, the only outcome is the Aborting flag on the progress record. Callers, and whoever has to show an error to a user, get no word on what went wrong: a file that is not a PNG at all, one cut short in the header or the image data, a broken checksum, or a header that the PNG library refuses. The reader should leave a short, readable reason next to the flag, worded like the other readers' reasons, so that a failed load can be explained. Tests should fix the exact wording.

Today the PNG test for damaged input goes through Decode, which only returns whether Aborting stayed false. It feeds an empty buffer, some plain text, a file cut to its eight signature bytes, a file missing its last 40 bytes, and a file with one IHDR checksum byte flipped. It only checks that each load fails. That cannot tell one failure from another, and it has nothing to say about the reason text I want the reader to give. The JPEG, PNM and BMP tests are moving to the same pattern, with names like "not a … file", "truncated file (header incomplete)" and "truncated file (row N of M missing)". PNG should sound the same wherever the two overlap.

First, the test's TProgress has to point the record at a string, the same way it already points it at the aborting bool. I will call ReadPng directly with a TProgress and a memory stream instead of going through Decode. The loop can then check both the flag and the text, and name each case in the failure message.

The cases sort into ones the reader spots itself and ones that come from the PNG library. An empty or foreign buffer gives "not a PNG file". A file with only its signature gives "truncated file (header incomplete)". Losing 40 bytes from the end lands inside the image-data chunk, so that gives "truncated file (IDAT chunk incomplete)". Losing exactly 12 bytes removes only the end chunk and gives "truncated file (end of the file missing)". Library errors keep the library's own wording behind a "PNG: " prefix, such as "PNG: IHDR: CRC error". A bit depth of 3 gives "PNG: Invalid IHDR data (Invalid bit depth in IHDR)". That text suggests the reader has to join the library's earlier warning, in parentheses, to the error that follows it. How the reader collects those messages still needs a look when I change the reader itself. The existing test where the library refuses an oversized width gets the same kind of check: "PNG: Invalid IHDR data (Image width exceeds user limit in IHDR)", beside the "Error on creating PNG" exception it already asserts.

Some inputs need care to build. For the bad depth, I set byte 24 to 3 and recompute the CRC over the 17 bytes from offset 12, which are the chunk type plus the 13 IHDR bytes. Then the failure is the depth check and not a checksum error. For a deflate stream that ends early while its chunk is whole, I add a small helper, WithImageData. It finds the only IDAT, swaps in new data, and rewrites the length and CRC. I give it the first 300 bytes of the real data, so the library itself has to report "PNG: Not enough image data".

That case only works if cut deflate data still yields complete rows, so I encode with Png.Compression set to 0. Stored blocks make the byte counts line up with rows in a way I can count on, and the comment will say so. The noise source keeps the file big enough that 300 bytes is well short of the whole image.

The tests should pin the exact strings, not just a prefix. Wording drift across readers is the thing I want to catch. Each case also keeps checking that Aborting is set, so the old promise still holds.